Walking the pairing cursor to find or list repeated pairings looks up the PaperName, PressName and PaperSize columns by name on every row, and again for every repeat that gets listed. On a large table this repeats work that gives the same answer each time. I want these walks to resolve each column once per cursor and then read values directly, on every database engine we support. Results and failure behaviour must not change, and asking for a column the query lacks must still fail clearly. Purges and listings over many rows would spend less time on bookkeeping.

Today `WalkRepeats` reads the three values of each row through `Fields(name)`, once for the row that opens a run and once for each row compared against it. The callback in `ListRepeatedPairings` does the same for the row it prints. In the SQLite recordset, `Fields(name)` first scans the order columns when the query selects everything. It then binds and steps the fetch statement and scans its column names with `SameName` before it can return any other column. The Postgres recordset keeps a `fieldPlaces_` map, but every call still hashes the name and goes through that lookup. Name resolution is therefore paid on every read, even though the answer is fixed for the life of the cursor.

I mean to split the `Recordset` interface in two. One call resolves a name to a place and raises Failure when the query has no such column. The other, `Fields(int place)`, reads the current row at that place. `Fields(name)` becomes a thin wrapper over the two in both engines, so existing callers behave as before. I prefer this to a per-cursor name cache inside `WalkRepeats`. The engines already know their own layout: in Postgres a place of zero or more is a batch column and a negative one is a column read on demand, and in SQLite order keys come first with fetched columns after them. Keeping that encoding behind the interface stops callers depending on it.

Some edge cases need care. Resolving a place should not require a current row, because the walk resolves names before it checks `Eof`, and the cursor may be empty. In the SQLite code, an unknown name now fails at resolution instead of after stepping a row. That seems right, but the message is still the one that names the query. `Fields(int)` must reject places outside the range it hands out with `NoSuchField`, and it still has to require an undeleted row and report a row deleted elsewhere. Any other `Recordset` implementations would need both methods, which still needs a look.

The engine contract test should resolve places once, in mixed letter case, and read them across several rows. That includes a NULL value and a column that is not part of the order keys. It should also check that an unknown name throws Failure at resolution time.